The .xls reader's answer writes every text cell's bytes out in full, right where the cell stands. A workbook that repeats the same titles, genres or names across many rows therefore sends the same text again and again. That makes the answer grow far past the size of the workbook and probably brings it close to the answer limit.

Each distinct text should travel only once, and cells should refer to it. The checks on the answer must stay as strict as they are now.

Two failures should also read better. A password-protected workbook should get a message that says what the user can do. An active sheet with no cells should be reported as such.

Today the test helper mirrors the reader's answer format at version 1. The header is "QXLS", then the version, the rows and the columns. After that come cell records. A text record is the byte 2, the row, the column, a u32 length and the raw bytes. So a text cell carries its own copy of the text. The bad-answer cases cover a truncated text, a length larger than the answer, an empty text and invalid UTF-8. All of these are tied to that inline form.

An .xls file already keeps its strings in a shared table, and each cell points into it. Writing the strings back out per cell throws that sharing away. I want the answer to keep the sharing. So I am moving to version 2. After rows and columns, the header gets a count of texts, followed by each text as a u32 length and its bytes. A text cell then becomes the byte 2, the row, the column and a u32 index into that table.

I could leave the format alone and only shrink the answer some other way, such as compressing it. But the workbook itself already tells us which texts repeat. An index table also lets the parser decode and check each text once, instead of once per cell. Changing the version number is what makes an old answer fail loudly. So "wrong version" now means a version-1 answer, and "wrong magic" has to carry the extra count field too.

The edge cases move with the format.
- The count of texts can be absurd. 0xFFFFFFFF with nothing behind it has to be refused rather than trusted for allocation or looping.
- A single text's length can run past the answer.
- The table itself can be cut short, which is separate from a text cell record being cut short.
An empty text and invalid UTF-8 must still be refused, now where they sit in the table.
- An index equal to the count of texts is out of range.

The good case should use two texts and refer to index 1 before index 0. That way nothing quietly assumes the cells appear in table order. It should also keep checking that the cells around them stay empty.

Beyond this test file, the external reader program has to emit version 2, and the workbook-side parser has to read the table and resolve indices. Those still need a look to confirm they agree on the field order. In the same area I am changing two exit messages in the failures test. Exit 4 now says the workbook is protected by a password, that it cannot be read here, and that it should be saved without the password. Exit 7 becomes ": the active sheet holds no cells". Exits 2, 3 and 5 keep their texts in this test.

The import tests elsewhere expect more specific damage causes for .xls files. Those probably come through the reader's own cause text after its exit. That is outside this file, but the expectations here must not contradict it. The test should fix the byte layout exactly as the helper builds it, since the helper is the only description of the format the test has. Every rejection case should fail for the reason its name gives, not by accident on an earlier field.